The UI port header holds one central enum of every main-menu item and forward-declares every subsystem's dialogs and live-view kinds. So any subsystem that adds a menu item or window has to edit the shared port. Each subsystem should own and declare its own items. The tests should keep checking the same menu visibility as they do now.

Today `MenuItem` is an `enum class` in the UI port header. It lists every item from `ParamConnect` to `ChangeModbusAddrItem`, and `LiveViewKind` is a similar enum. Because of that, the port knows about every subsystem. The port is becoming a struct that carries a `std::string_view` name, with defaulted `==` and `<=>`. Each subsystem then declares its own named items in its own headers, such as the device one. I prefer a name over a scattered set of integer ids because two subsystems cannot collide on a number. The defaulted ordering should keep map keys like `menuVisible` working, though I still need to check how that map is keyed. One edge case: names have to stay unique across subsystems, since only the string compares.

In this Modbus address test, the check that the item is hidden when the address is not allowed now has to name the device's own item. That means including the device menu header and using `menu::ChangeModbusAddrItem` in the `menuVisible` lookup. The test's meaning stays the same: after identification the item must not be visible unless the preset allows it, and the Modbus address is read only when allowed. Other tests need the same rename. Where they streamed `static_cast<int>` of an item, they now stream the item's name.